Loading a map or level is slow because every sprite made from a description script runs that whole Lua script again, even though hundreds of sprites come from the same few scripts. Scripts should run once and be reused. Edited files must still be picked up.

Today `openSpriteTable` takes a caller's fresh `LuaScript2`, loads the script of (name, package) and opens the table. `Sprite::loadFromScript`, `tryLoadFromScript` and `FastSprite::loadFromScript` each build their own `LuaScript2` per sprite. So every sprite pays for a full script run just to read one table. I want a process-wide cache keyed by (package, name) that keeps the loaded script. Handing a borrowed script back to the caller would leak cache ownership and locking into every call site. So I give `readSpriteTable` a callback that reads the table, and it returns 0, 1 or 2 so callers can still tell a load failure from a missing table in `reportSpriteTableFailure`.

A failed load is cached as null so it is not retried. The cache is cleared when `FileSystem::contentGeneration()` changes, so changed files are reloaded. The lock is a recursive mutex because a read may itself load further sprites. I record the stack height after the run and restore it after each read. I also close leftover tables first, since a fatal report can cut a read short. Tests should check that a second sprite from the same script reuses it, that changed content forces a reload, that both failure codes come back correctly, and that consecutive reads of different tables don't interfere.